The store is gaining a watcher that saves a document's newest contents on its own, so those contents become a previous version at the next save. Two things are missing. Listing a document's versions cannot tell these automatic versions apart from ones that were asked for. And until the document changes again, the newest automatic version duplicates the current file, so the same contents show up twice: once as a past version and once as the current one. Listings should say how each version was taken, and they should show the current contents only once.

Right now `readVersions` selects file, size, inode, change time, checksum and the two date pairs for each version of the document, ordered by position. It builds every `FileVersion` without knowing whether the watcher took it or the user asked for it. `otherVersionsOfItem` then returns that whole list after following any rename. The adder now writes an `automatic` column, and the upgraded format probably fills it with 0 for older rows. So the reading query also has to select `automatic` and pass `query->integer(9) != 0` to the `FileVersion` constructor, which needs to accept that flag.

The duplicate comes from how the watcher works. It deliberately keeps the newest contents as an automatic version. Until the next save, that stored copy and the document on disk are the same thing. I want to drop it from the list only in that case. The condition is that the last version is automatic and the file at `item.path()` still holds exactly its contents. Dropping every trailing automatic version would be wrong. If the document was edited after the watcher's snapshot and the watcher hasn't caught up yet, that snapshot really is a previous version and has to stay.

To compare, I open the document read-only and non-blocking so a FIFO can't hang the listing, then `fstat` the descriptor and require a regular file. If the version has no fingerprint or dates, or the sizes differ, it is not the same contents and the version stays listed. When the sizes match, an identical modification time is a cheap shortcut. Otherwise I checksum the open descriptor with `checksumOfFile` and compare it to the stored checksum. Hashing the same descriptor I stat'ed keeps the size check and the hash on one file even if the path is replaced in between. Any failure to open or read keeps the version, which is the conservative choice.

Tests should cover both paths. After an automatic save with no further edit, the list should not contain that snapshot. After a later edit, the snapshot should be listed with `isAutomatic()` true. Explicit versions should report false, and a store from the first release should upgrade so all its versions read as explicit. The CLI and JSON outputs need a marker column, with the current version shown as neither automatic nor explicit.